The AI battle test on the first level marks "never happened" with -1 seconds, so every timing needs two assertions, and the check that the player's squad answers within six seconds of the enemy goes wrong when a side never fires. Failure messages also say little. We want "never" to fail the same "under 60 seconds" check, the answer-time comparison to hold up when a side stays silent, and clear messages. Several tests and the test program also repeat the same five lines to set up the player controller. That setup should exist in one place so it cannot drift.

Right now BattleRun starts firstShot for both sides and mateTarget at -1.0f. The loop records a time only while the stored value is still negative. The test then checks each value twice: EXPECT_GE against 0 to catch "never" and EXPECT_LT against 60 to catch "too late". That doubles the assertions, and it also hides a real problem in the cross-side check, EXPECT_LT(firstShot[0], firstShot[1] + 6.0f). If the player's side never fires, -1 is below anything, so that check passes without a word. If the enemy never fires, the limit becomes 5 seconds, which means nothing.

Marking "never" as INFINITY fixes both problems. The sentinel then sorts where it belongs, after every real time, so one EXPECT_LT against 60 catches both "late" and "never". Recording the first time becomes a plain std::min(first, t), with no guard to check whether a value was already set. With infinity, the cross-side check behaves correctly. If side 0 is silent, infinity is not below anything, so it fails. If side 1 is silent, its limit is infinity plus 6, which is still infinity, so that check adds nothing, and the per-side check already reports the silent enemy. If both are silent, infinity against infinity is false, so the check fails too, which is fine. I could keep -1 and add more guards, but that spreads special cases through the test, while a sentinel that sorts correctly removes them. The values are floats, so INFINITY from cmath fits, and algorithm brings std::min. cstdio appears unneeded here, so it can go. The failure messages should say what went wrong in words, for example that a side "holds fire" or that squadmates "take no target", since "never" no longer gets its own assertion.

The "finite" flag in BattleRun has to keep meaning that no soldier state turned NaN. The infinite sentinels are fields of the result, not soldier state, so they probably don't feed into that check. I still need to look at how finite is computed and at the summary text, which prints at precision 9, to make sure neither reads the timing fields in a way that now sees inf.

Separately, the controller setup in this file matches a world test and the test program's main line for line: SetCamera, Reset, SetInput, SetSoldier, SetActive(true). I'll move it into a single StartController(controller, camera, input, soldier) next to HeldInput. All three callers use it, so the order of those calls, Reset after SetCamera and before SetInput, is fixed in one spot. The program's main passes the global g_playerController by reference, so the helper has to take a reference, not build its own controller. The helper's header needs to bring in the controller and camera types, so the callers can probably drop their direct includes of player_controller.h and camera.h. I'll check that each still builds.

The test should keep pinning down the same behaviour: for seeds 1, 2 and 3 over 65 seconds, no NaN, each side fires within 60 seconds, the player's squad fires no later than six seconds after the enemy, and a squadmate takes a target within 60 seconds. The difference is that a side that never acts now fails these checks instead of slipping past them.